Writing a frame file today means first building the whole file as a Qt JSON document tree and only then turning it into text. The order of steps in the output also follows whatever order the caller hands in, so callers such as the version recorder have to sort a copy of the record first. The file should be written straight to text, byte for byte the same as Qt's writer would produce, indented or compact. It should come out in the file's own order no matter how the record is ordered, so every caller gets identical files without extra work.

Right now WriteFrameFile walks the frames, collects the lookup names and builds a QJsonArray of per-frame objects from HeaderToJson, StepToJson and LinkToJson. It wraps them in a root object with format, version, frames and lookups, and calls QJsonDocument::toJson. The lookups go through a local LookupsToJson helper. All of this builds an extra in-memory tree of the whole file just to serialise it. It also writes steps in the order the record holds them, which is why VersionRecorder copies the record and calls SortRecord before FrameFile.

I'll hand the text writing to WriteFrameFileText in the frame file writer. WriteFrameFile keeps gathering lookups with AddLookups. It turns them into a std::map from LookupTableName to a std::set of keys, moving the key sets rather than copying them, and passes the compact flag as format == QJsonDocument::Compact. LookupsToJson then has no users and goes. Once the writer orders steps itself, the copy-and-sort in VersionRecorder can go, and it encodes FrameFile(*after) directly.

The risk is drifting from Qt's output, so the test must compare against QJsonDocument(...).toJson for both formats. It should first read a real exported file back and check that re-serialising it gives the same bytes. It should then build a frame whose names hold lone high and low surrogates, a proper surrogate pair, U+0000, 0x01, 0x1F, 0x7F, é, a CJK character, a quote, a backslash and a tab, because string escaping is where a hand-written writer most likely differs. The test should give the steps out of ID order (N2 before N1) and expect N1 first, so the ordering is fixed by the writer and not the caller.